The progress line shows only a running total of records across all files. When a run reads several files, nobody can tell how many records each file held. We want two things. The line should show the current file's own count next to the total. When a file ends, it should get its own line with its count.

Some sources report only after some rows are already counted. For those the per-file count is unknown, and the line should fall back to the total instead of showing a wrong number.

Also, the closing summary of a very short run quotes absurd speeds, such as 120 000 records per second after a tenth of a second. It should leave the speed out until the figure means something.

Today ProgressMeter::update only notes the start time and the last report. When the reported count drops below the previous one, it treats that as a count starting again and adds the old figure to m_earlier, so records() keeps a running total. The meter never notices that the file index changed. text() therefore prints "plik N/M" followed by the grand total. summary() divides the total by any positive elapsed time, which is how a run of a tenth of a second ends up claiming a huge rate. I will make summary() go through rate(now), which already holds back a rate until kRateAfter seconds have passed. I will also raise that threshold from 0.5 to a full second, so the live line and the summary follow one rule.

For a per-file count I need the total at the moment each file began. A new file is either a change in p.file or a restart of the count. In both cases I end the previous file first, then record the base for the new one. On a restart the base is m_earlier after the old figure has been folded in. Otherwise it is the total up to the previous report. The tricky part is trust. A file's own count is only right if its first report came before any of its records were counted, meaning the new total still equals the base. The JPK build reports every so many rows, so its first report for a sheet already includes rows. For such files I keep m_fileCounted false rather than print a figure that quietly includes rows from the previous file.

I considered letting the console work out the per-file figures from its own view of the reports. I rejected that because the meter already owns the restart logic, and splitting it would duplicate m_earlier handling. So update now returns whether a file ended with a known count. endFile is public so the final file can be closed when progress finishes. A static fileText formats the ended file's line. When the count is unknown, endFile resets the ended file, so the caller cannot reuse an old one.

text() gets three shapes. With a counted file it shows "plik N/M: X rekordów" and adds "razem Y" only when the total differs from the file's count. With an uncounted file it shows "plik N/M, razem Y rekordów". Without a file count it shows the total alone. fileNumber still clamps the shown index to the file count.

The console side has to change with this. It should print the ended file's line on the report that ends it, and again in finishProgress after calling endFile. A red file-name status should wait until after that line, so the order reads naturally. In plain mode the line printed when a new file is first seen should move to the file's end when the file is counted. reset() still needs a look to make sure it clears the ended file.

Tests should pin down several things. The start report of the next file must end the previous one with its own count. fileRecords must be right after both a file change and a count restart from zero. A file whose start went unseen must end with no count. The summary must have no rate inside a second. reset must leave no ended file behind.